The metrics endpoint gives no sign of whether the MySQL connection is up, and no process start time. So a dashboard cannot tell a stalled database from a quiet one, or spot restarts. Both should be exported, and it should be possible to leave a series out when it has nothing meaningful to report.

The Family enum lists every non-exporter series, and each Reading pairs a family with a function whose value is read at scrape time. Every reading always yields a sample. I need two more families: one for the MySQL connection state and one for the process start time, the standard process_start_time_seconds gauge. Each gets its row in kFamilies, kept in the same order as the enum, since the family index picks its row there.

A connection gauge only means something when the MySQL sink is in use, and returning 0 from a daemon with no database would read as an outage. Rather than give Reading a separate flag, I reserve a sentinel value, kNoSample = UINT64_MAX. AddSample skips any reading equal to it. No real counter comes near that value, and existing readers need no change.

The start time is taken once, at static initialisation. A test should check that both series appear, and that a reading returning kNoSample produces no sample.